Scanning a project looks at every image file once for its byte size and then opens it again to read its header. I want the byte size taken from the header read, so scans of large folders cost one file access per image, not two.

Today the folder listing looks at each image entry just to learn its size. `ReadImageSize` then asks the source for `GetFileDimensions`, which opens the file through `FileHead` and returns only the pixel size. The open already knows the file's length, so I will carry it back with the pixel size as an optional byte count. Then `ReadImageSize` sets `FileSize` whenever the file could be opened, and the listing can skip the per-image look when the header read will supply the size. I prefer this to keeping the listing's look, because that look is the extra access I am trying to remove.

The byte count is set as soon as the open succeeds, before the type is detected. So a file whose header cannot be parsed still gets its size while its pixel size stays 0, 0. A file that cannot be opened keeps the `FileSize` it already had. Sizes are stored as the low 32 bits. The tree test should check that a 6-byte non-image file gives `FileSize` 6 on the image node and on its stored section child. The scan test should check that each image's byte size matches the fake source.